Two physics test files, one for the 2D crowding decline lines and one for the 3D placement decline lines, each keep their own identical copy of a helper that reads the counts out of "so far" log lines. The parsing should live in one shared place so the two copies cannot drift apart.

Today each test defines countsTold locally. It splits the captured output with an istringstream and keeps the lines that start with the given prefix. From each of those it takes the number after the last ": ", expects the rest of the line to be " so far", and collects the counts in order. The two copies are character-for-character the same. Any fix to the line format would have to be made twice, and a third test would probably copy it again.

I'll move the function into a small shared test header, told_counts.h, and include it from both tests. That lets each file drop its local definition and its now-unused <sstream> include. The EXPECT_EQ inside the helper means the header has to pull in gtest itself. Keeping the exact same name and signature leaves every call site unchanged. The build rules probably need a look to be sure the header is reachable from both tests. Both tests should then pass exactly as before.